The fault-campaign test derives the simulated module's memory-write silence from the current quiet interval: twenty times whatever tick length is set. When a fault case stretches the quiet interval, that silence can grow past the engine's own acknowledgement countdown. When the ticks are short, the silence can get short enough that an ordinary pause between two blocks on a busy machine ends a memory write by mistake. The silence should stay at a fixed, sensible fraction of the acknowledgement wait. Recovery after a fault should wait for a cut-off memory write to end only for operations that actually write memory.

Right now `Rig::PlugIn` calls `SetQuiet(quietMs)`, and `SetQuiet` does two things. It stores the quiet interval, and it tells the module to end a memory write after `kSilenceTicks * ms` of silence, with `kSilenceTicks` at 20. That copies the real ratio of one second to 50 ms ticks, but it ties the module's silence to whatever quiet interval the current fault case uses. After a fault the campaign also waits `2 * kSilenceTicks * r.quietMs` for every operation, whether or not it writes memory.

The ratio is the wrong thing to keep. The real constraint is how the silence sits against the engine's acknowledgement wait: six seconds, 120 ticks of 50 ms, of which the one-second silence is a sixth. With short test ticks, the silence has to stay well under 120 short ticks. It also has to stay long enough that a loaded machine pausing between two blocks doesn't look like the end of a write. A silence that scales with the quiet interval can't hold both bounds across cases. So I'll make it a fixed `kMemoryWriteSilence` of 300 ms, set once when the module is plugged in, and reduce `SetQuiet` to only recording `quietMs`.

One option is to keep the scaling and clamp it between bounds. But the silence belongs to the module model, not to the tick driver, and nothing is gained by letting it vary. A fixed value is easier to reason about against the countdown. I still need to check that 300 ms really sits under 120 of the shortest ticks the rig uses, and that no fault case relied on the silence shrinking along with a small quiet interval.

The recovery wait needs a matching change. Waiting twice the silence only makes sense when a memory write may have been cut off. So I'll add a `writesMemory` field to `Operation`, defaulting to false, and set it on the voice transfer and the firmware transfer. Those are the two operations that write module memory. After the fault is cleared, the test pumps for twice `kMemoryWriteSilence` only for those two. Other operations skip the wait, which should shorten the campaign without changing what it checks. Other operations may need the flag later, and I should look whether any other entry in `Operations()` writes memory.

The existing campaign stays the test. Voice and firmware transfers under every fault should still end either done or cleanly failed. After the fault is removed, the module should have dropped the half-finished write so the follow-up run succeeds. A slow pause between blocks during a healthy transfer must not be taken as the end of the write. It's worth confirming that the firmware and voice cases pass under split faults with `kSplitGap` and the longer `kSplitQuietMs`, since those are the cases where the old scaled silence grew the most.